The editor's preferences cannot turn off completion or the colouring at the caret. Both always run when a key is released. Users also want a dark scheme: light text on a dark background, with every table colour kept readable. Today the text styles always get the table's colours exactly as they are, which can be unreadable on a dark background.

Right now applyFontToStyles and styleForColor hand each style's table colour straight to SCI_STYLESETFORE through bgr. styleForColor only sets the colour when m_styles reports the style as newly added. Neither path knows about any scheme. I want one private helper, schemeColor, that both places call before bgr. A style created later then picks up the scheme too, and applyFontToStyles can recolour every existing style when the scheme switches. I prefer this to keeping a second, dark copy of the colour table: the table stays the one source, and the adjustment lives in one function. setDarkScheme will probably need to reapply the styles and set the background.

In KeyUp, after releaseCounts passes and CompletionList is set, the code always calls HighlightAtCaret. If no completion is open, it always calls CheckTrigger. I will guard the first with highlightingEnabled and the second with intellisenseEnabled, both public bools that default to true, so the default behaviour stays the same. When a completion is already open, applyCompletion must still run even with intellisense off, so that the list can close normally. Tests should cover these points: with each switch off, no highlight and no trigger happen; in the dark scheme, both existing and newly added styles get the adjusted colour.